When two workstations edit the same record, the second save silently overwrites the first, and nobody learns that their changes were lost. Saves that pass the program's own duplicate check but then collide in the database show the database's raw error text instead of the usual message. Summary tables of kept counts can drift from the rows they count, and there is no way to check or repair them. Concurrent saves should be detected and reported clearly, and kept counts should be verifiable and repairable while writers are held off.

Today updateContract reads the contract, then updates it with only WHERE CONTRACTID = ?, so a save based on stale data wins without complaint and the change log compares against whatever it happened to read. Duplicate checks in procedures run a SELECT and then write; a second workstation can insert the same value in between, and the unique index then throws a DbException whose text reaches the user. Counts kept in separate tables are maintained by writers and can disagree with the real rows.

I want optimistic versioning: each edited record carries ROW_VERSION, every save increments it through kNextRowVersion, and RowVersionCondition adds " AND ROW_VERSION = ?" only when the caller passes a non-null @ROW_VERSION, so saves that load no row first still work. Holding locks for as long as a dialog is open is not workable. When an UPDATE affects 0 rows, RaiseNotUpdated checks whether the key still exists. If it does, it raises the changed-row message; if not, it raises the caller's missing-row text. For the read-then-write inside one transaction, ForUpdate appends " FOR UPDATE" on PostgreSQL only, because SQLite's write transaction already covers the whole catalog. ExecUnique matches the index name case-insensitively, since PostgreSQL reports it in lower case. CheckKeptCounts locks the table on PostgreSQL, compares the stored rows with a recount, and rewrites the table when they differ. Key columns are trimmed, and a row whose counts are all zero counts as absent.

Other parts also have to change. The schema probably needs ROW_VERSION columns. Reads such as readContract and getCustomer must return it, and the dialogs probably have to send it back. Tests should cover these cases: a stale version raises the changed-row message; a deleted row raises the missing text; an absent version still updates; a unique collision yields the procedure's message; and a count mismatch returns the wrong-row count and repairs the table, while all-zero rows do not count as mismatches.